The key help is always English. The shortcuts dialog shows it in English even when the window runs in another language. Key names, descriptions and the closing lines should follow the window's language, and the descriptions should still line up in one column when translated names contain accented letters.

Today KeyHelpText(indent) groups the bindings by action and joins the shown key names. It pads each group to kKeyColumn with spaces, counting keys.size(), then appends ActionDescription and two fixed English closing sentences. Nothing in it can be translated. Padding by byte count would also break once a name like "Échap" or "Entrée" is multi-byte UTF-8.

I'll add an overload in the header that takes a describe function from English to the shown text, and keep the one-argument form as the identity. Each part of a key sequence like "Ctrl+Down" goes through describe on its own, so "Ctrl" and "Down" are translated once as words rather than per combination. The padding then has to count characters rather than bytes, skipping continuation bytes. The header needs <functional>, and the shortcuts dialog would pass a translator-backed lambda. A test should check that accented keys keep the column, that every key name and closing line is asked for, and that untranslated text passes through unchanged.